Saving a drawing to a DXF version older than R2007 (R12, R2000 and the like) has no way to write non-ASCII text that every reader gets right. Those files are not UTF-8. Some readers ignore $DWGCODEPAGE and treat any byte above 127 as DOS 437, so accented letters, CJK and emoji come out garbled. Text written for those versions should be plain ASCII, with every other character spelled as a \U+XXXX escape. Loading such a file again must give back exactly the original text. That includes characters beyond U+FFFF and literal backslashes that happen to be followed by "U+".

Reading already handles escapes. DecodeUnicodeEscapes scans for "\U+" followed by four hex digits and appends the code point as UTF-8. It refuses anything in the surrogate range 0xD800–0xDFFF and falls through to the else branch, so the text is probably kept literally. That is fine for characters in the BMP. A character above U+FFFF can only be written in this four-digit form as two escapes, a high surrogate and then a low one, and today each half is rejected on its own. So emoji or supplementary CJK would not survive being written and read back. The reader therefore has to learn pairs before the writer can depend on them.

In the decoder, when the first escape is a valid high surrogate (0xD800–0xDBFF), I look at the next seven characters. If they are "\U+" plus four hex digits forming a low surrogate (0xDC00–0xDFFF), I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advance i to at + 14. A lone surrogate, or a high one followed by something else, keeps the existing fallback. The hex parsing is already inline, so I pull it out into a small HexDigit helper and use it in both places.

For writing I want a class that is fed in pieces rather than a function that takes a whole string. The saver probably streams cell text and other strings through a TagWriter, so a UTF-8 sequence can be split across two calls. The escaper keeps a carry: if a lead byte's sequence length (from the top bits, with a fallback of 1) runs past the end of the piece, I hold the tail back and prepend it to the next piece. Prepending costs a copy, but it is rare. ASCII runs other than backslash are copied in bulk. Everything else is decoded with qv::DecodeUtf8 and written as \U+ with four uppercase hex digits. A code point above 0xFFFF becomes two escapes, its UTF-16 surrogates.

Backslash is the one place where a simple round trip breaks. A literal "\U+0041" in the source text would read back as "A". So a backslash that begins "\U+" is written as \U+005C. The "U+" after it stays literal, and the decoder then yields a backslash followed by "U+…" again. Any other backslash passes through unchanged, because it matters for other DXF formatting codes. If the piece ends with "\" or "\U", I can't decide yet, so that prefix goes into the carry as well. Finish flushes the carry at the end. A held-back ASCII prefix is written as it is. A truncated multibyte sequence (first byte ≥ 0x80) becomes \U+FFFD so the output stays valid.

The header declaration needs the class and a comment on why ASCII is used: it is in every code page. The saver then has to route strings through it for pre-R2007 versions. The table-to-TEXT code in the other files is related version work, but whether and where the escaper gets called there still needs a look.

Tests should pin down several things. BMP characters round-trip through Escape and then DecodeUnicodeEscapes. An astral character produces exactly two escapes and decodes to one character. A literal "\U+0041" survives unchanged, and a lone "\" or "\x" is left alone. Splits at every byte offset, including inside a multibyte sequence and inside "\U+", give the same output as a single call. A cut sequence at Finish gives \U+FFFD. Lone or reversed surrogate escapes still decode the old way.